A screen reader can ask a text box's accessibility interface for a stretch of text, or for a character's place on screen, with any offsets, including the smallest and largest integers. Today these extremes go wrong. A stretch starting at the smallest integer comes back as the whole text rather than the part it should. For a password box such a request returns no stars at all. Asking where the character at the largest integer sits overflows while counting, and only a sanitizer build reveals it. Offsets should be held to the text, so every request gives a sensible, bounded answer.

In the accessible text interface for TextBox, the offsets from text(start, end) and characterRect(offset) are probably used in arithmetic before anyone checks them against the text's length. The test's own comment records what that does. A start at the smallest integer yields the whole text, which suggests a negative start wraps or is handled specially somewhere. In Password echo mode the star string probably gets its length from an unclamped difference, so it comes out empty. In characterRect, something like offset + 1 at the largest integer overflows with nothing visible, which is undefined behaviour that only the sanitize build of scripts/marelo.sh catches. The fix belongs in the implementation, which I still need to open. There I clamp start and end to the range from 0 to characterCount() before any addition or subtraction, and I treat an offset outside the text as having no place.

I clamp rather than reject because the test expects partial ranges to survive. Min to 2 gives "AN" and 8 to Max gives "SI". A range that lies wholly outside the text, such as Max−1 to Max or Min to Min+1, should give an empty string. The hidden case should follow the clamped length of the shown text, so it returns one star per character that is actually in range. The check has to happen before arithmetic, not after, or the overflow stays.

The test is data-driven over echo mode and start/end pairs on "ANNA ROSSI", which has ten characters. It compares text() against the expected string. For each offset that is negative or at least characterCount(), it also asks characterRect(offset) and expects an empty QRect. Under the sanitizer build that second check is what exposes the overflow. In a normal build it still pins down that out-of-range positions report no rectangle.